Several places in the importer build a `BlockRead` by listing bare values in order, such as `{at, 0, 0, 0, site.type, site.damaged, FIRST_PASS}`. A reader cannot tell which zero is an offset and which is an end sample. If fields are reordered or inserted, the values would silently land in the wrong members, because most of them are numbers of compatible types. I want every such construction to say which field gets which value, with no change to what the importer produces.

Today there are three construction sites. The first-pass loop in `Importer::read` and the whole-pass loop that follows both build `BlockRead` with positional aggregate initialisation. `reconcile_blocks` does the same for a block the import never accounted for, then sets `block.uncertain = !site.damaged` in a separate statement. The leading members are `sample`, `end_sample`, `offset` and `end_offset`, which are doubles and offsets that convert into one another freely. A swap between them would compile without complaint and only show up as wrong positions in results. The literal zeros make that worse.

I will use C++20 designated initialisers and name every member I currently pass, in declaration order. In `reconcile_blocks` I can fold `uncertain` into the initialiser and drop the separate assignment. I'm relying on `uncertain` being declared after `how`, which I should confirm in the struct's declaration. Designated initialisers must follow declaration order, so the compiler will reject any mismatch, and that check is the point of the change. Members I leave out are initialised the same way the positional form already initialised trailing members, so nothing should change.

A constructor or a factory function would also name the arguments less clearly and would add code to keep in step with the struct. Named fields in the aggregate cost nothing and sit next to the data. I should make sure the project is built as C++20 or later, and probably look for other positional `BlockRead` constructions elsewhere. No new test is needed because behaviour is unchanged. The existing import tests must still pass with identical block samples, offsets, types and `uncertain` flags.